When a write replaces a file, the old file at the end of the path can be a link to /dev/null, a FIFO or a device. Today it is still opened, read and then renamed over. Such a write should be refused with a clear error that names what the file is. Only regular files should ever be replaced.

Today the header offers read_file_at, which opens a name in a directory with O_NOFOLLOW and returns nothing when the file is absent. Staging calls it to compare the old content. Separately, copy_identity opens the old file again with its own openat flags. Neither path checks what kind of file it got. I want a single place that opens the old file and refuses anything that is not regular, so read_file_at goes away and its callers use that place. That place still needs an open descriptor to read from. So I am exposing read_open_file, which was internal, taking a raw int fd plus an optional padding, and dropping the optional include.

read_file should keep its behaviour and just pass fd.get(). Tests should check three things: a FIFO or device target is refused, and the message names the kind. A missing old file still counts as new. A regular file reads the same as before.